When an INSERT with a multi-row VALUES list is translated for the server, only the first row gets its boolean columns converted, so `0` and `1` become `FALSE` and `TRUE` there only. The later rows keep raw integers, and the server may reject or misstore them. Every row should be translated the same way.

In translateTokens, opening a parenthesis inside an INSERT INTO for the server marks the new Level's items as Columns when the paren follows the table name. It marks them as Values only when the previous significant token is the word VALUES. In `VALUES (...), (...)` the second and later parens follow a comma, so they get no items marking. Their literals are then not mapped to the column list, and boolean columns such as Lock are not turned into TRUE or FALSE.

I'll add a flag on Level, valuesRows, and set it on the enclosing level when a paren follows VALUES. A paren that follows a comma in that level then also counts as a Values row. I prefer this to scanning back over earlier rows, because it stays local and does not misfire on commas outside a VALUES list. The test should cover three rows, including one with no spaces after the commas, and check that the second and third rows get their booleans mapped as well.